The Trash size shown before emptying is wrong in a few ways. A file whose every hard link sits inside the Trash adds nothing, though emptying frees it. A bind mount of a folder on the same volume, put inside the Trash by another tool, is walked and counted, though emptying leaves it alone. A sub-folder that cannot be read quietly adds zero, and the figure still looks whole. The Trash figure should count what emptying would actually free, flag when it is only partial, and agree with the survey's figure for the same folder.

Today `measureTrashFolder` opens the Trash's `files` folder, fstats it and lists it. It copies the listing, because measuring a sub-folder reuses the same `DirectoryReader`. It skips entries on another device, then adds `freedBytes` for each file. That counts `allocSize` only when `linkCount == 1`. For each folder it calls `folderBytes`, which walks a stack of path strings, opens each with `O_NOFOLLOW` and does the same. An unreadable sub-folder is simply skipped.

The faults come from three shortcuts. Checking `linkCount == 1` treats every multi-linked file as held elsewhere, so twins that both sit in the Trash count nothing, even though emptying frees their blocks. Comparing device numbers is the only mount test, and a bind mount of the same volume keeps the device number, so it looks like ordinary content and is counted. A `continue` on an open or read failure leaves nothing behind to say the total is short.

I could patch the local walk: keep a map from inode to the links seen, add a mount-root test, and thread a completeness flag through. But the engine already has a walker for the freed-when-emptied figure. It keeps a bounded number of folders open, reopens through ".." checked by identity, and never follows links. Teaching that one walker to tally links (counting a file only once the walk has met all its links) and to recognise a mount root through `statx`'s `STATX_ATTR_MOUNT_ROOT` fixes both figures at once. It also keeps the Trash total consistent with the survey's. I will expose an entry point that walks the contents of an already open folder, and add a `countFolders` option. I set it false here so folders add nothing of their own, which matches how the survey counts this folder and how the old code counted it. The Trash function then shrinks to a call. It returns failed when the `files` folder itself cannot be listed, and otherwise the bytes and the walk's `complete` flag. The local helpers and the copied listing go, and `<optional>` is needed. `TrashMeasure` has to carry the completeness, and callers that show it still need a look.

Edge cases matter here. A hard link whose partner lives outside the Trash must still count nothing, because the walk never meets all of its links. Links split between the top level and a sub-folder must be tallied across the whole walk, not per folder. `statx` may not report the mount-root attribute on every kernel, so I check the attributes mask before trusting the bit. A missing or non-folder `files` is still handled by `openFiles`, as before.

Tests should pin down several cases. A pair hard-linked at the top level and twins inside a sub-folder each count once, files linked from outside count nothing, and `complete` is true. A bind mount of an outside folder under a Trash sub-folder is neither counted nor emptied, and the test skips where mounting is not allowed. A sub-folder the walk cannot read leaves the figure incomplete. Running as root would hide that, so the check runs on a thread that has dropped `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`.